The cell drawing in the display-memory renderer is being reworked so that a cell no larger than its picture and a cell larger than it are filled differently. The current tests are written around the old converter's 16-pixel blocks and mostly draw into cells smaller than or equal to the picture. The wanted outcome is tests that, for smaller, equal, larger, mixed and odd-sized cells, confirm three things: every column shows the right part of the picture, nothing lands outside the cell, and colours keep their hue and position.

Today each cell's picture goes through two swscale steps. The first scales Y, U and V into a `scaled` buffer, and is skipped when the picture already has the cell's size and a width of whole 16-pixel blocks. The second is the unscaled YUV-to-BGRA path, which stores 16 pixels at a time. To cover that, the cell's first `width & ~15` columns are written in one pass, and the rest go either through an overlapping last-16-column pass or through a padded tail strip. The test comments and case notes in this file describe exactly that: "the last 10 columns apart", "through the small strip", "whole blocks". The new design splits by size instead. When the cell is no larger than the picture, libyuv blends rows down, converts to BGRA and scales across into the cell. When the cell is larger either way, swscale scales the planes and libyuv converts them. The block width stops mattering, so those comments would mislead, and I rewrite them around cell size and oddness.

The bigger concern is coverage. The column test's cases are all reductions or the picture's own size, so the new enlarge branch would go untested. I add a larger odd cell (641 x 360 from a 352 x 232 picture), a plain enlargement, and the picture's own size at odd dimensions. I also add cases that sit on the boundary between the branches. One is narrower but taller, which probably takes the enlarge branch because one side grows. The others are narrower only and lower only, both odd, and they should take the reduce branch with one axis left at full size. That matters because the reduce path skips whichever step the cell's size leaves nothing to do for, and a skipped step is an easy place to get strides or row counts wrong. The existing checks still apply to all of these: each column's grey must match its place in the picture, and nothing may be written beside the cell or past the canvas.

A left-to-right grey ramp has two blind spots. It says nothing about chroma, and it would not catch a vertical flip or a swap between the U and V planes. Both are real risks when the conversion moves from swscale to libyuv calls with different plane arguments. So I want a second test that fills the picture's four quarters with red, green, blue and yellow and then checks the centre of each quarter of the cell. Red against blue catches a U/V swap. Distinct colours top and bottom catch a flip, and distinct colours left and right catch a mirror.

Building that picture needs care. The buffer layout the renderer takes is Y, then V, then U, and the test has to write it in that order. Otherwise a passing test would only prove that two mistakes cancel out. For odd sizes such as 97 x 63 or 331 x 241, the chroma planes are `picW / 2` by `picH / 2`, so the last odd row and column of luma have no chroma sample of their own. I guard those writes so nothing goes past the buffer.

I sample at the centre of each quarter, computed from `CellRectFor`. Those points sit well away from the edges where the scaler blends neighbouring quarters, and `Near` absorbs the conversion's rounding.

The case list mirrors the column test's spread: smaller, same size, larger through a four-cell grid, narrower and taller, larger from odd sizes, narrower only, lower only, and smaller from odd sizes. Together these send each branch and each skipped-step variant through the same colour check. The renderer's Cell and its paths change alongside this, but this file only needs its tests and comments brought in line.